"Find" is one long routine that measures, draws onto the shown picture and writes the report files, all interleaved. So a plane cannot be measured without an image document and a canvas. The marks cannot be redrawn without measuring again. The cross-section file cannot be written without also plotting the profiles. That makes the measurement hard to test or reuse on its own. I want the measurement, the drawing and the report writing to be usable separately. "Find" should still give the same numbers, the same messages, the same marks and the same files it gives today.

Today runMeasurement does everything in one sequence. It reads the parameters into a MeasurementRecord, takes the label limits from document.settings, looks up the layer and checks the start point. It then searches for the peak and draws the search marks straight away, calls pictureChanged and processEvents, and finds the radii. After that it stores them in the settings, draws the radius circles and sums the energy. It reads the diode through a callback that paints each diode pixel, and draws the labels. Last, writeCrossSections writes the Peak@ file and, through a second callback, plots the profiles. Drawing hooks reach into the measuring helpers: readDiode takes a paint function, and writeCrossSections takes a ProfileSegment.

That coupling is the whole problem. readDiode and writeCrossSections already accept an empty callback, and passing empty callbacks looks like the easy way to get a measurement without drawing. It does not get far. The steps still need a document and a Canvas. Writing the file still drags the plotting code along. The order of drawing and measuring stays tangled. I would rather split the work into three phases with plain signatures. measureEnergy works on a Plane, the MeasurementInput, a small MeasurementLimits for maxEnergy and maxDiodeReading, a Host and a MeasurementView. drawMeasurement paints every mark onto a Canvas from a finished record. runMeasurement keeps the document work: the layer lookup, converting to Bgr24, storing the settings and writing the files.

For the helpers, I split readDiode into forEachDiodePixel, which visits the square cut to the plane, and a readDiode that only averages. readDiode still returns whether the full (2h+1)² square was inside. Likewise writeCrossSections keeps only the file, and a new plotCrossSections draws the profiles. Both use one private function for the range of offsets that lies in the plane, so the file and the plot cannot drift apart. In plotCrossSections I return early when the range is empty or the peak is zero or not finite. That replaces the old conditional hPrev and vPrev and the plot flag.

The order of the visible effects mostly holds. The view still hears rangeClamped, radiiFound, energyShown, noiseShown and diodeShown in that order, and peakShown after them. processEvents still runs between the search and the radii. What moves is the picture: it now changes once, after all marks are drawn, instead of showing the search marks before the radii are found. The diode-clipped message now comes before any mark is painted. I think both are acceptable.

Some edge cases need care. energy.txt must still be emptied when the measurement starts, and closed on every refusal, so EnergyFile is still created before the layer check. A refusal from measureEnergy is then returned after energyFile.close(). drawMeasurement takes the record by non-const reference, because the record keeps the last label drawn. I therefore work on result->record in place and return result itself, so the caller sees that state. The inner and outer radii are still copied into the settings, now right after measuring. With a frozen radius, the record keeps the radii that readParameters gave it. The header comments need rewriting to describe the three phases.

Tests should pin down several things. measureEnergy on a small plane with a fake host and view, with no document, should give the same energy, noise percent, diode reading and radii as before. It should be refused for a start outside the plane. The diode square should be read and painted over the same pixels near an edge, and the clipped message should appear only when the square is cut. The cross-section file's lines should match the old ones for a radius over an edge. No profile should be plotted when the peak is zero. Finally, runMeasurement should still leave a one-time-changed Bgr24 picture and the same settings.